Restarting the test Apache process is unreliable. restart() returns as soon as the listening port answers. That port never closes during a restart, so tests can talk to the old configuration or old children. restart() should return only after the server has actually come back with its configuration reloaded.

Right now restart() sends SIGUSR1 or SIGHUP to pid_, sleeps a fixed 300ms, then calls wait_for_port(true, 10000). The listening socket stays open across both kinds of restart, so the port check succeeds immediately and proves nothing. That leaves the fixed sleep as the only thing standing between the signal and the test, and it is a guess. The parent writes "resuming normal operations" to the error log once it has re-read its configuration and new children are starting. That line is the signal I should wait for. The log keeps earlier occurrences from startup and previous restarts, so searching for the text alone is not enough. I count the occurrences before sending the signal and poll until the count rises.

I poll every 20ms with a 15s deadline and return false on timeout, the same as the existing early return when pid_ <= 0. The log line comes slightly before the children accept connections, so I keep a short 200ms settle and still finish with wait_for_port. Error_log() is presumably re-read on every poll, which should be fine for a test log but is worth a look. A test should restart twice in a row, graceful and not, and check that each call waits for its own new log line.